Printing badges from the archive on sheets does not work: the sheet of several badges per A4 page comes out with no pages, and the calibration page used to line the printer up is blank. Please make the sheet print every selected employee's badge, several to a page, with crop marks to cut them out, reading each record and photo only as its page is drawn so a long run does not fill memory. A bad record number should be reported as an error. The calibration page needs rulers, a corner cross and instructions that give the offsets to set.

Today the sheet code is a skeleton. `Pages::page` always returns an empty optional, `pageTemplate` returns an empty template, `storedSheet` builds a `Pages` with the right count but no content callback, and `calibrationTemplate` returns an empty template. Only `cardRect` does real work: it places a slot on a 210 by 297 grid using separate horizontal and vertical gaps and the top and left offsets as loose arguments. The title also borrows the single badge template's name, which is the wrong label for a sheet.

I want each page built only when asked for. `pageTemplate(index)` checks the index against `count()` and reports "no page N of M" otherwise, works out the first badge on the page from `kCardsPerPage`, and asks the content callback for each card, so the last page holds only the cards left. Each card goes in through `BadgeTemplate::placeCard` at the slot's corner. The crop marks go on after every card, as short lines that start `kCropGap` out from each corner and run `kCropLength` further, two per corner and eight per card, drawn where no card is. `page()` then prepares that template with a null date, since nothing on the sheet holds an expression, and treats anything other than exactly one prepared page as an error. I fold the margins into the existing `Margins` struct and use one gap and named paper dimensions in `cardRect`. I also clamp a negative badge count to zero.

For `storedSheet` I could load every record and picture up front, as the single-badge path does, but that defeats building pages on demand. Instead the callback captures a shared, immutable bundle: archive path, directory, the record numbers, the company data and logo read once, and the size to decode photos at. Each call opens the archive read-only, checks the number against the record count, reads the record and closes the file, so no handle stays open between pages. Decoding the photo straight to the printed size of the `imgFoto` box, scaled from 96 dpi to the picture dpi and rounded up, keeps each image small. This needs the badge content helpers to give me the company part and one photo separately. A separate check that every number exists lets the caller refuse a bad selection before printing begins, rather than failing halfway through.

The calibration page puts an empty card outline where the single badge prints, at the template's card corner moved by the margins. Rulers run along the card's top and left edges from the paper's edge to that corner, with a tick every millimetre, longer every fifth and tenth, and a label every tenth except zero. A cross marks the corner. The instructions sit 8 mm below the card but no lower than 15 mm above the paper's bottom. They give the corner position in millimetres, as a whole number when it is within 0.05 of one and otherwise to one decimal.

Elsewhere, rendering and preview have to take a page source rather than a whole prepared report. The renderer fetches one page at a time over a page range and gives up cleanly when a page fails, PDF output writes through a save file, and the preview keeps only a few built pages. The new sheet and calibration texts need their own strings.

Tests should pin down `cardRect` for the corner slots with and without margins, eight crop marks per card, a short last page, the error for an out-of-range page index and for a missing record number, exactly one prepared page per sheet page, the calibration tick and label counts for a given corner, and the millimetre formatting on both sides of the rounding threshold.